The straight-line fits, the plain least-squares fit and the perpendicular (total least squares) fit, lose accuracy when the data sit far from zero. They cancel large raw sums, or leave y uncentred, so on a data set offset by 1e9 they would lose every digit. Their tests currently hide this with tolerances that grow with the offset, reaching about 1e-6 on the case offset by 1e4. The fits should keep their digits on offset data, and the tests should demand only the small error that rounding of the means unavoidably leaves.

Today the perpendicular-fit test sets its tolerance from 1e-13 times (sx2/sxx + sy2/syy). That ratio measures how many digits the fit loses when it forms spreads as Sx2 - n mx^2. It then widens the tolerance again by |mx b / a| for the intercept, by mx^2 for r and by |mx| for the residues. The FitXY test does something similar. It expects slope error of about 8 eps n |mx my| / (st2 |b|) because the fit centres x but not y. The intercept tolerance follows from that, and a chi-square tolerance comes from eps max|y| over the rms residual. The weighted fit reuses the unweighted chi-square tolerance. In short, the tests record the fits' cancellation as if it were expected.

The cause is in the fits, not the tests. Any fit that sums raw products of uncentred values throws away about log10 of the offset-to-spread ratio. I want both fits to work entirely on deviations about their means. The median fit gets the same treatment: it shifts x and y by their means, corrects each mean by the mean deviation, and carries the intercept back. Once that holds, the only error beyond a few roundings is the error of the means themselves. A mean formed as a plain sum is off by roughly sqrt(n) roundings of eps times the largest value. I'll put that estimate in a small helper in the test's anonymous namespace and derive every tolerance from it.

For the perpendicular fit, errors dx and dy in the means move the centroid. Each signed distance then moves by at most shift = dy + |b| dx, since the 1/Sqr(1 + b^2) factor is at most 1. The sum of squared distances moves by about n shift^2, and the spreads by n dx^2 and n dy^2. So the slope's tolerance is n(dx^2 + dy^2)/|sxy|, the intercept's is (shift + |mx b| tolB)/|a|, r's is n shift^2 / r, and each residue is allowed shift. For FitXY the slope sums move by n dx dy, so tolB is n dx dy / (st2 |b|). The line moves by the same shift, and chi2 moves by n shift^2 over chi2. The weighted chi2, siga and sigb need that scaled by the largest weight 1/sig^2 over wchi2, so they get their own tolerance rather than sharing the unweighted one. The comments explain why raw sums fail at a 1e9 offset, so a reader sees why the old approach is not a fallback.

Each tolerance keeps a floor of 1e-12 (1e-11 for chi-square), so well-conditioned cases still get a sane minimum. The formulas divide by |sxy|, |a|, r and chi2. If any reference value were zero the tolerance would become infinite and the check meaningless. I should make sure no reference case has a zero intercept or a perfect fit, or guard against it. The Q tolerance from the incomplete gamma function is unaffected. The sentinel checks stay as they are: residue(0), siga and sigb of the perpendicular fit must remain untouched.

Other pieces have to move with this. The fits themselves must centre both coordinates, or the tighter tolerances fail at once. The errors-in-both-coordinates test gets an angle tolerance that accounts for the chi-square's own rounding of about n eps chi2. The median-fit test recomputes its sums in extended precision, since the intercept is now carried back from centred data.

The tests should pin down that slope, intercept, residuals and chi-square on strongly offset rows agree with R to within mean-rounding error, not to within a tolerance that grows with the offset. They should also check that weighted and unweighted results are held to their own scales.